Light aircraft, such as survey planes, send altitude reports without vertical rates, roughly ten seconds apart. Today a receiver's bad reading can be flown even when the reports on each side of it agree on a different path. One case is a reading a few hundred feet high or low at the corner where a level turns into a climb. Another is one or two low readings in the middle of a level. The aircraft then visibly dips or bumps. Such spikes should be ignored. This includes the case where the aircraft has already started toward a spike before the report that disproves it arrives. When that happens, it should turn back gently and not dash.

For light aircraft the smoothing code already has rules for reports that carry rates, and it has a level-based check that uses kLevelBackReports. It has no rule for a reading that sits off the straight path between the reports before and after it. Examples are a reading 225 ft high followed by one 675 ft low at a climb's corner, or two low readings 250 and 400 ft down in a level. Worse, lf_flyReportAt deliberately leaves the front point alone because "the front point is being flown to." With reports ten seconds apart, the report that exposes a spike often arrives only once the aircraft is already flying to that spike. So the spike is flown no matter what the later judgement says.

I want a path check for rate-less light reports. A reading counts as a receiver's when it lies more than kOffSmoothPath_ft, one and a half of the coarsest (100 ft) altimeter steps, from the path its neighbours agree on. It must be in a run of at most three, with the neighbours no more than 4000 ticks apart. Across gaps longer than 20 s the allowance widens by 2 ft per second, because a climb's rate bends the path. I also need to know which report the front point came from. Planning moves next.time, so lf_airTiming records the received due time in a new MotionFields field, frontReceivedDue. lf_planSegment resets it to the lowest int32.

With that field, lf_flyReportAt can also rewrite stream[0] when the front point belongs to report j, and return whether anything changed. Snapping the aircraft to the corrected height would produce a dash. Simply letting the segment continue would carry it to the spike and back. So gf_aimAtFront resets the vertical speed toward the new front height for the rest of the segment. The rate is capped at the larger of the current rate and the fastest climb or sink between consecutive flown reports, and bounded by maxClimb and ground clearance. It does nothing when on the ground, landing, flaring, or when the front is not airborne. lf_aimAtFrontReport computes that fastest rate, skipping intervals shorter than a second and leaving out the newest, unjudged report. Aiming happens only once a whole run has been flown anew, not for each report in it.

The test should pin three cases. First, at the climb corner, the high reading becomes 1493 and the next one lands near the straight climb, within 30 ft of 1558. Second, in the level dip, nextPosMain advances until frontReceivedDue equals 4400 before the 6100 report is pushed. After that the front point returns to 3893, the vertical speed is not negative, and stream[1] is 3893. Third, a first report 200 ft low followed by three level reports is flown level.